The list of history copies for a batch treats the text stored in each history row as the exact path of the copy. When that text does not open as written, perhaps because it is relative or the history folder has moved, the list shows a path that leads nowhere. Viewing then fails and the user is offered, with Yes as the default, to remove the entry, though the copy may still exist. The list should find each copy where it actually is and show that place. When nothing is found, it should say where it looked and default to keeping the entry. Deleting should count sharing rows and remove files reliably.

Today TFRMRelacion::Lista puts the history row's Descripcion straight into the kArchivo column and builds the date itself from F_generacion with QuitaBlancos and FechaDDMMAAToStr. Everything after that reads the column text back. BTNVisualizarClick opens fila->text(kArchivo) and, if that fails, asks AvisoTexto(67) with plain Yes/No before calling BorraHistorico. BorraHistorico takes the same text as the file to delete. It counts other rows naming the copy with a subquery on equal Descripcion.

The cause is that the stored description is not a usable path on its own. The generator's tests now expect rows like 'HISTORICO/hst…', so the copy has to be resolved against the history folder, which is Main()->RutaHistorico or the application path. The generator side also stops comparing Descripcion with plain equality and uses CondicionHistorico. So a copy can be named in more than one way, and equality on the raw text can miss rows that share it. That undercount is dangerous, because BorraHistorico deletes the file when it finds no other rows.

My plan is to keep the stored description on the item under Qt::UserRole in kArchivo, so it stays the key, and let the visible text become the resolved place. To get the candidate places I call LugaresHistorico with that description and CarpetaHistorico(). CarpetaHistorico is now a free function in the export code, and I include Exportar.h and Generacsb.h to reach it and the generator's helpers. A small local helper walks the places and returns the first one that opens for reading with cp1252::openFile. It returns an empty string when none opens. The list shows that copy, or the first place when none is found. The date column uses FechaGeneracion(fila), the same formatter the export list now uses for its send-date column, so both screens show dates the same way. I could have kept reading the column text everywhere, but that would tie the delete logic to what is displayed and lose the original key.

On a missing copy I keep the offer to remove the entry, but I make it safer. The message adds text 812 and lists every place searched, so the user can see the copy may lie elsewhere. It goes through CajaMensaje with SiNoPorDefectoNo, so an accidental Enter keeps the row. Only an explicit Yes calls BorraHistorico(fila, false).

In BorraHistorico I resolve the path with the same lookup, and I count other rows with CondicionHistorico of the stored description plus Id_historico<>id. This replaces the subquery, so the sharing test matches the way the generator recognises a name. File deletion now also requires a non-empty resolved path, so I never call BorraFichero on a place where nothing exists. Edge cases to watch are an empty list from LugaresHistorico, since front() would then be undefined and I should confirm it always yields at least one place. Descriptions with characters meaningful to LIKE should also be checked, presumably handled by the escaping on the generator side.

Tests should pin down four behaviours. A row stored in the relative form resolves to the copy in the current history folder and is listed with that path. When no place holds the copy, the message names every place tried and defaults to No. BorraHistorico with borraFichero keeps the file when another row, matched through CondicionHistorico, still names it. Deleting a row whose copy is gone removes only the row and touches no file.